When paragraph text is extracted from an ODF-style document, a file whose spans are nested extremely deeply can make the reader recurse until the stack runs out and the process crashes. Real documents nest only a few levels. Extraction should stay bounded and degrade gracefully instead of crashing.

Today paragraph_text walks a paragraph's children. It appends pcdata and cdata values, turns spacing, tab and line-break elements into characters, and skips office:annotation and office:annotation-end. For every other element it calls itself on that child with no limit. So the recursion depth equals however deep the XML nesting goes, and a crafted file with thousands of nested spans can exhaust the stack. I could rewrite the walk as an explicit stack to remove recursion entirely. But spans only go a few levels deep in practice, so a depth counter is the smallest change. I'll give it a defaulted parameter so existing callers don't change, and stop descending past 32 levels.

The edge case is what happens past the cap. Text nested deeper than 32 levels is silently dropped rather than reported as an error. That seems acceptable for pathological input. A test should feed a deeply nested paragraph and check that it returns without crashing. A second test should confirm that shallow nested spans still produce their full text.